The window can save a print order: its photos, each with its own crop area. The batch command cannot cut such an order. Anyone who scripts the cutting, or who runs it on a machine with no display, has to open the window to get those crops. The batch command should take a saved order file and cut its photos as the window would. Any paths named alongside it should pick which photos of the order to cut, and with no paths named it should cut all of them.

Today ParseBatchArguments knows a fixed set of options that take values: --output, --aspect, --existing, --jobs, --settings, --timeout, --files-from and --format. It also insists on at least one path or a --files-from list, and otherwise fails with "No photos or folders named". I am adding --order FILE as one more value-taking option, stored in TBatchOptions::Order. It goes through the same branch as the others, so both "--order=x" and "--order x" work, and a missing value fails with "%1 needs a value". The "nothing named" check must now pass when only an order is given, because then every photo in the order is cut. The --crop requirement stays as it is. The help text gains a line explaining that PATHs and --files-from choose among the order's photos.

Parsing is only part of the work. The runner has to read the order and mark each ordered photo so that it is planned with its own crop area and cut through the order's path, not through the proposal. An order's names follow the window's naming rather than the POSIX naming, and its incomplete photos are cut without asking. A test should pin down three things. First, "--crop --order f" with no paths parses without failing. Second, "--order" at the end of the arguments fails, asking for a value. Third, "--crop" alone still reports that no photos were named.